The photo selection window works on the wrong photo in several cases. After F12 changes the ordering mode, the viewer can show one photo while the library holds another as current. Crop, remark, add-to-goods, rotate and delete can then act on a photo the user is not looking at.

Other faults:
- A single click or key press in the album can decode and announce its photo more than once.
- After "all photos upright", the new icons can land on the wrong thumbnail rows.
- A goods reply that arrives late, or that brings a new assignment, may not refresh the "used" marks. A photo that a goods line uses can then be rejected.

All of these should be fixed, and window-level tests should hold the fixes in place.

The window joins three pieces: the album panel, the viewer and the product panel. Each of them has its own view of "the current photo". The viewer keeps a shown name and a canvas path. The library singleton keeps `getCurrentImage()`. When F12 reorders the album, or goods change which list a photo is in, these views probably drift apart. Work that runs on the global thread pool makes this more likely, because its results reach the GUI thread late. Existing tests cover each panel alone. None of them drives the whole window through these paths, so the drift goes unnoticed.

I start with reordering. With ordering mode 1, F12 moves IMG_1021.jpg, which two demo goods lines use, to the front. Starting from mode 2 should leave a.jpg first. I run the test from both starting modes. After F12 I check three things: the library's current image, the viewer's shown name and the canvas path all name the same photo, and the viewer shows the photo at full size. Then each operation must name that photo:
- The crop posts updateorderpic with that picname and a nonzero width.
- The remark asks getorderpicmark for it, and saving the remark posts a second updateorderpic for it.
- `sendProAddImg` carries only that photo.
- A clockwise turn followed by a save rewrites only that file to 200×300. The other photos stay 300×200.

Delete is the edge case. I press the shortcut at index 8 of `Config::shotCutKey`, because an earlier test may have changed that key in the per-user settings. A photo that a goods line uses must be refused with "照片已指定制作，无法移至汰片". Any other photo moves to 汰片 and the tip says "删除成功".

For "one click, one photo" I set show_mode to 1, so the viewer decodes only the photo itself. Then each decode is one opening of the file, and a file-open counter on the 成品 folder can count the decodes. I cover four inputs:
- a row click
- a thumbnail click
- the next-thumbnail shortcut, which wraps from the last photo back to a.jpg
- the Down arrow in the table

Each input must produce exactly one `SendImage`, one open of the file and a matching current image in the library. Before each check I call a `settle` helper. It waits for the global pool and processes events, three times over, so late results have arrived before I count anything.

The upright test uses a 300×200 JPEG with EXIF orientation 6, written with Intel byte order. It sits in the 未选 list next to a blue photo. After all photos are turned upright, the file must be 200×300 and its icon must be green in the middle with different borders. The row below must keep its blue icon. That catches icons being written to a shifted row.

For the goods marks, in one case I use a silent server so that the window's first goods query never returns. In that case I then point the config at the real server and fire `on_newUrgency`, so the first reply arrives only after the album is already listed. In the other case I post a productpicpath that assigns free.jpg to line 7005 and call `refreshProduct(2)`. Both cases run in the table view and in the thumbnail view. A 汰片 drop of the used photo must not emit `showCryPicture`. It must show only "照片已经被使用，不能删除！", and the file must stay in place. The form post for that assignment needs a small helper that waits for the reply and checks code "1".

The production fixes probably belong in the viewer, the album panel and the product panel. I still need to look at how the panel refreshes its use marks for each reply. The photo-operation and photo-view tests get matching unit-level cases, for example a goods change that moves the current photo must be announced.